With --json, the command-line client does not give one predictable document per verb. Replies come out as a bare JSON array of their values, error slot included. Some verbs print their own JSON. An upgrade streams one progress line per report, and errors still go to the error stream as plain "error: ..." text. A script that drives the tool cannot reliably parse a verb's outcome or tell failure from success without scraping stderr. What is wanted: with --json, every verb prints exactly one JSON object on the output, holding its data and, when it failed, an error with a code and a message.

Today `runVerb` is the single error boundary. It runs the verb and turns usage errors, error replies, lost connections and odd reply shapes into "error: " lines through `errorOut`, which writes straight to `context.err` with the location prefix. With --json, `printReply` writes the values as one array, `servicesVerb` serializes its own list, `helpVerb` and `--help` print plain text, and `upgradeVerb` echoes each progress report line by line. No single place owns what gets printed, so the output cannot be one object.

I want the verb to leave its outcome in the context rather than print it. That means holding an optional data value, a string stream for error text, and an optional back-end error code. `errorOut` keeps its signature but, under --json, writes into that stream. Every existing error path then feeds the object without being touched. `runVerb` resets these fields, calls the old body (now `runGuarded`), and prints {"data": ...}, adding "error": {"code", "message"} when the result is not Ok or any error text was written. The code is the reply's error code if one was seen, otherwise the exit code. Multi-line error text is joined with "; " and trailing newlines are dropped, so the message stays one line. An alternative would be for each verb to build its own object. That repeats the same work in every verb and misses the errors raised by the boundary itself.

The awkward case is nesting. shell, run and tour call `runVerb` for other verbs, and the outer call must not print a second object. A counter `verbsRun`, compared before and after, tells whether an inner verb already printed. Failures outside any verb, such as an unreadable shell line or an unreachable back-end, need the same shape, so they go through `reportFailure`. In upgrade, the progress reports arrive on the client's reader thread, so I collect them under a mutex and hand them over as {"reports": [...]}. `printReply` should set its values as data, with one value as itself and several as an array. Write and fill should report address, size, written and failed bytes. The usage text and docs need their --json description updated.

Tests should pin down exactly one line per verb. They should cover an error reply carrying the back-end code, a usage error carrying the exit code, a shell running several verbs without duplicate objects, and `--help` returning text as the data.